Listing a large folder with the Modified column spends a noticeable share of each row's examination converting file times to local time. Every row calls the C library's conversion, which costs more than the rest of that row's work. Modified times should stay exactly what Qt's own local time gives: correct on both sides of daylight-saving changes, in zones with half-hour shifts or non-hour offsets, and following a change of the system zone between passes. The aim is to make that conversion cheaper without changing any Modified text. Tests should confirm those times still match Qt's around such changes.

Today LocalTime splits the nanosecond instant into seconds and a remainder, then calls localtime_r on every value and builds a QDateTime at a fixed offset from tm_gmtoff. Before each pass, ReadEntryDetails calls ::tzset when ReadDepth is zero, so a zone change is followed. This is already cheaper than Qt's local time, which re-reads the zone file for every value. Still, localtime_r per row is the most expensive step left. Files in a folder are mostly written close together, so consecutive rows usually fall in the same stretch of time and share one offset.

My plan is to cache the offset per quarter-hour span. I divide seconds by 900, using floor division so negative instants land in the right span. I keep one thread_local record of the span, the offset and a zone generation. On a miss I compute the offset for the instant itself. I cache it only when the offsets at the span's first and last second are equal to each other and to the instant's own offset. That holds because zone rules never change twice within a quarter hour, so equal ends mean one offset throughout. A span that contains a change is simply never cached, and each of its values pays three conversions. A cache keyed by exact offset boundaries would need the zone's transition table, which the C library does not expose. The fixed-span check keeps this simple.

Zone changes need a signal the cache can see. I will replace the bare tzset in ReadEntryDetails with a new static, TDetailReader::ZoneMayHaveChanged. It calls tzset and bumps an atomic generation counter. Each thread's record goes stale on the next lookup because its generation no longer matches. Relaxed ordering is enough, since tzset itself is what carries the new rules.

The test should set TZ to several zones: New York at both 2026 transitions, Lord Howe at its half-hour step back, and Kolkata with its +05:30 offset and no change. For each, it should call ZoneMayHaveChanged and sweep instants within half an hour either side of the change. It must include the change second and its neighbours, so that cached and uncached spans alternate. Each offset must equal QDateTime::fromSecsSinceEpoch in local time, and each value must round-trip to the same seconds. A second loop converts one instant under successive zones to prove switching is followed. The test then restores TZ and calls ZoneMayHaveChanged again.